The benchmark report gives pass/fail verdicts that mislead. The "move tklasy, per class" row compares a filter over pupils already held in memory with a bare side that queries the database once per class. These are different kinds of work, yet the row is given the same ratio target and verdict as the real like-for-like rows. In the typed-search section, the row label and the title-list line do not say clearly what is being timed. The title-list comparison in particular looks like a database read when it is not. The report should set informational rows apart from targeted ones and say in plain words what each figure measures.

Today every TimeCase in printTimes gets the same treatment. The code takes the ratio of the first timing's median to the second's and prints "<= timeTarget" next to it. It then prints a verdict on whether the ratio fits. measureTimes builds the class-move case from the move timings divided by the number of moves, and it gets that same target. That case does not compare like with like. The dataset side filters pupils it already holds. The bare side asks the database for each class. A pass or fail on that ratio tells a reader nothing about whether the dataset adds overhead, and a fail could send someone chasing a problem that isn't there.

What I need is a per-case way to say "same work or not". The least intrusive option is a boolean on TimeCase, sameWork, defaulting to true. The existing aggregate initialisers then keep their meaning, and only the class-move case passes false. I considered dropping the row or moving it to a separate table. But the number is still useful to read, since it shows how cheap the held filter is. So I keep it in the table. In place of the target it shows "(info: different work)", and the verdict cell is empty. The ratio column is still printed for it. Its label also gains "held filter vs a query per class", so the reason appears next to the numbers. I also leave a comment beside the append.

printTypedSearch already follows this pattern. Its row lambda takes a targeted flag and prints "(info)" with no verdict when the flag is false. My change mirrors that for the time table. There the issue is wording only. "keys during a search coalesced" doesn't say what coalescing means. The program's behaviour is that a newer key drops the unfinished search, so the label should say that. The title-list sentence also needs to spell out both sides. One side fills from the open qksiazki, taking its rows and making texts as the list shows them. The other copies every title into a list of texts, the way it used to be filled. It should end by saying this is information about a read of held rows, not of the database. That matters because both sides read the rows the open qksiazki already holds, so neither side touches the database here.

On edge cases: the ratio is still computed for info rows, and a zero bare median would divide by zero exactly as before, so nothing changes there. The third timing, the reading-only cell, is still printed for every row.

To check the result, I would run the report and confirm three things. The class-move row shows no verdict and the info text. Every other row keeps its "<= target" and verdict. The typed-search output carries the new wording.